Running align or size on components that are already in the requested layout still marks the module as modified and prints the usual positions. The module should stay unmodified when nothing would move or resize, and the output should say nothing changed, for both text and JSON.

Today TComponentRoot forwards Align and Size straight to TRootAlign. Those run the command through TBounder objects that write each new bounds to the item at once, then always call Modified. The caller cannot learn beforehand whether anything will move, so a no-op align still dirties the module. The fix in the align code is a trial mode on TBounder that only records bounds and remembers the originals. TRootAlign then gets AlignChanges and SizeChanges that run the same item logic on trial bounders and report whether any bounds differ. Sharing AlignItems and SizeItems keeps the trial from drifting away from the real command, which is better than writing a second copy of every rule for each affect.

On the root I expose AlignChanges and SizeChanges as thin forwarders. I also have MoveSelection return its bool rather than dropping it, probably for the same kind of caller check. One edge case: the trial still calls ForceCommonParent, so the selection may shrink. Z-order and grid-snap affects just count as changes. Tests should check that an already-aligned set leaves the module unmodified and reports changed false, and that a real move still reports true.